Each instance draws from one random sequence, used both for its own choices, such as the server's coin flip and its seed for new games, and for game-rule draws that both peers must replay identically. Mixing these makes lockstep fragile. Game draws should follow the shared game record, and each instance's own draws should stay private to it.

Today each Instance holds a single RandomState `rng`. `random_below` and `seed_random` read and write it through `instance()`. It is also copied in the copy constructor and in `copy_click_state`, saved in SavedInstance, and hashed in InstanceBytes. Rule draws and the server's private draws therefore advance one stream. Harnesses keep peers in step by forcing `game_seed` on both sides. I'm moving the shared sequence into GameState as `random_state`, driven by `seed_random(g, …)` and `random_below(g, …)`. The per-instance part becomes `own_rng` plus `own_seed`, the seed the server sends in "G". `seed_random_from_clock` and `own_random_below` use `own_rng`.

In this file, the copy constructor and `copy_click_state` must copy both new fields. Otherwise a copied instance loses its seed or stream. The SavedInstance and InstanceBytes code and the harnesses need the same renames. Tests should check that the clock seeds `own_rng`, that the server's coin flip draws from `own_rng`, and that both peers end with equal `game.random_state`.